The card-payment test fixture drives the payment dialog's card fields (amount, track, instalment months) with its own hand-written keystroke sequence. Other tests need the same sequence, and each copy can drift from the dialog's real focus order. The fixture should use one shared key-entry path.

Today fillCard puts focus on edt_Card and presses Right, expecting edt_Card_Amt. It selects the amount and types it, then presses Enter, expecting edt_Card_No. It types the track and presses Enter, asserts that focus lands on edt_Card_Halbu, then selects that field and types the instalment count. That is how a cashier moves through the fields, and other settlement tests probably need exactly this walk. So I move the whole sequence, including the instalment entry, into a shared routine in a settlement test header, and the fixture calls it with the dialog, amount, track and halbu. Building a simpler path here instead, by setting the fields directly, would stop testing the focus chain, which is the point of driving keys.

One catch is that the intermediate focus checks now live inside a helper. A fatal assertion there only returns from the helper, so I should check that the calling test still stops when one fails, probably by testing HasFatalFailure. The fixture keeps one check of its own afterwards: focus is still on edt_Card_Halbu. That holds because typing the instalment count ends without an Enter. swipe and anything else built on fillCard should behave as before. A test should pin down that a full swipe through these keys still reaches the instalment field with the typed values in place.